The command-line tool can list, import, place and summarise pals, but it cannot draw any of the charts the app shows. Anyone scripting reports, or working on a headless machine, has no way to get a chart image out of a data file. I want a chart command that takes a data file, a chart kind (sex, age, maps, first-year, months) and an output file. It should write a PNG or an SVG depending on the extension, work with no display at all, and refuse bad kinds, missing output paths and unsavable destinations with clear messages and distinct exit statuses.

The CLI today dispatches through a table of commands (stats, import-csv, place) to Run functions declared in a header, each with a usage line. There is no chart entry, so I add one to the table with the usage "chart DATA.ybf --kind sex|age|maps|first-year|months --out FILE.png|FILE.svg" and declare RunChart. The drawing itself happens in yubino-chart beside yubino-cli, not inside the CLI, so the command stays a thin front end. The output format follows the extension of --out rather than a separate flag.

The risky part is running without a display. Rendering through Qt can probably try to reach a windowing system. So the test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u and still expects success. For each of sex, age, maps and first-year it checks the PNG signature and that the IHDR width and height bytes read 640 by 440. It also checks that the SVG output contains "<svg". Pinning the size catches a renderer that quietly falls back to some other canvas size.

The refusals need distinct statuses. A status of 2 marks usage errors: an unknown kind such as pies, with the bad word echoed back; a missing --out, which prints the usage text (使い方); and a data file that does not exist. A status of 1 marks requests that are valid but cannot be done. One case is months, which needs mail records the test residents lack, so the message mentions メールの記録. The other is an --out inside a folder that does not exist, which must say 保存できませんでした rather than fail silently. The test loops over all of these cases but the missing data file with SCOPED_TRACE so a failure names the arguments that caused it.